The Group and WLAN Partition settings forms each carry their own copy of window setup, guarded button wiring, request construction and read-error handling. They should work exactly like the other settings forms do, so that a fix to that shared behaviour reaches every form.

Today TFM_Group is a plain QDialog. It does several things by hand:
- sets its own window flags and a fixed size;
- wraps each button's clicked signal in GuardEvent;
- builds GroupRequest inside a try/catch that resets the request and writes the exception text to the status bar;
- reads in a second try/catch through a private Read(), which calls Get and shows Result.Message on failure.

TFM_WLANPart repeats the same pattern. TFM_LanCfg already goes through MakeRequest and a Read(request) helper. So I will derive these forms from TSettingsForm and drop the private Read(), because the base supplies one. The forward declaration of NxSNMPRequest2Edits probably becomes redundant once the base header is included, but that still needs a look. The explicit Events.h and exception includes can go. I am also changing LanCfg so that all three of its requests build first and read afterwards.

The behaviour must carry over. A failure while building clears the request and puts the exception text on the status bar. A failed or throwing read keeps the request, so "Refresh" and "Apply" can reach the device later. Reads must run only if building succeeded.

Tests should pin down these cases:
- The status text after a construction failure.
- A read failure that leaves the request in place.
- A button handler exception that stays contained.
- A dialog that stays fixed-size.